The run-horizon check misjudges when a workload ends, so its warnings about `sim-time-limit` and times that hold the run can be wrong. It takes a stream's end as its I/O count times its mean gap. For heavy-tailed gaps that can be ten times too long, or far too short. It also leaves out the wait before a LUN is ready, since the initiator port must first log in to the fabric, and the time the last I/O takes to complete. Streams that their LUN's end may cut short are judged too early. The expected ends should be realistic, so that every warning the check gives is true.

Today `note_stream` takes a mean-gap bound and multiplies it by the I/O count. The low end is `start + n * gap.low`. The high end is `start + n * gap.high`, or just `start` when the high is zero. `reckon_workload_end` then takes a likely end: the high bound where it is finite, the low bound otherwise. A stream is said to pass the limit when its low end does. A time is said to hold the run when the workload's high end comes before it. Nothing in this accounts for when the stream can actually begin, or for how long its last I/O stays outstanding.

The core fault is the count-times-mean model. For a Pareto shape near 1, the mean is dominated by rare huge gaps, and the typical sum of 150 gaps is far smaller than 150 times the mean. For shape 0.1, 150 times one gap's median is far too short, because the sum is driven by the largest gap. So the low bound I lean on is not a safe low bound. I want the bounds to describe the sum of all the stream's gaps. That means `GapBounds` gets three parts: a typical value leaning low, a likely value at the mean, and a high value rarely passed, infinite where nothing bounds it. `gap_sum(gap, count)` should supply this in place of scaling `gap_mean`. The header comment now says the stream is judged by the typical sum, and the run is held only when even the high bound, twice the sums of gaps, comes before a time.

Two further delays belong in the end. First, no LUN is ready before its initiator port logs in, 0.1 s after its link first comes up. I will name that once as `EARLIEST_READY` and add it to the low and high ends and to the limit comparison in `check_stream`. Second, the last I/O's completion time is only known once the devices are set up. So `note_stream` takes a `lasts` callback, and `reckon_workload_end` adds its result to the high end at check time. `likelyEnd_` then simply follows each stream's likely end, without the finite-or-not choice.

Some streams can be stopped by their LUN's end. Judging those at set-up would warn about a stream that never reaches the limit. They get a `stoppedByLun` flag and are skipped at set-up. A new `judge_stream` takes their end once the LUN is known. For that, `check_stream_end` must take the module, end, stream and check text directly rather than a `Note`, so both paths share it. A stream may be judged after `check_run` has already run. So I record `checked_` there, and a later judgement probably needs it to use the run's limit and workload state rather than an unfinished one.

The `Note` struct grows `lasts` and `stoppedByLun`. Every other place that builds a note, the moment and period notes, has to fill them with empty and false. The callers of `note_stream` and the code that learns a LUN's end still need a look, to pass the gap sums, the completion callback and the flag, and to call `judge_stream`.

Tests should pin down that the typical sum sits at or just under the median of many drawn sums, and never below half of it. The cases should span Pareto shapes from 0.1 to 3, Cauchy, Student's t, exponential, constant and uniform. The high bound should be infinite exactly where the variance is, and otherwise above nearly all drawn sums. For infinite-mean shapes, the sum of a single gap should keep an infinite high and a low at most the median. The integration test's expected "workload is expected to end by" figure shifts with the new model. Heavy-tailed gaps probably need their own wording in the warning.